The chord chosen in the Arranger window is lost when the application closes, and the library's style preview does not play over it at all. After a restart, the Arranger falls back to its default chord. A preview plays regardless of what the player picked. The chosen chord should be remembered between runs and be the same one everywhere the accompaniment plays: in the Arranger and in the library preview. That way a style can be auditioned over the chord the player actually wants.

Today frmArranger keeps the chord in its own members (root_, type_, noChord_, chordGiven_). It only resends the chord on OpenStyle when one was clicked, and it never writes the chord to the sound settings file. Main builds ArrangerPreview from the preview service alone, so the preview has no way to see the choice. The arranger is also created lazily, so the chord cannot live inside it if the preview is to use it before the window ever opens. I am lifting the chord into one live::ChosenChord owned in main. I read it once from the sound settings path with ReadKeptChord and pass it by reference to both frmArranger and ArrangerPreview. That path is now worked out once in main and no longer inline in the lambda.

In frmArranger, every chord click goes through a single ChordChosen step that shows the chord, keeps it in the settings, and sends it. OpenStyle always sends chord_.Command(), so a new style plays over the chosen chord, or over N.C., from the first moment. The preview should send the chord before each Start. It should read the shared object at play time, so a chord chosen after the preview was built still counts. One edge case is an empty config path, which should leave the soundSettings path empty. Tests should cover a sharp root and an m7 type surviving a restart, N.C. being kept, and the preview sending NoChord when that is chosen. Callers outside main, such as test rigs and the recording tool, need the new constructor argument.